The turbine command prints only a text report. Users want to request a plot of the expansion and have it written to a file they name, so they can see the process graphically without running separate tools. A bad output path should be rejected before any calculation runs, so time isn't wasted and no partial result is produced.

Right now RunTurbineCommand validates options against kTurbineOptions, which contains p1, t1, p2, efis, flow, power and format. It reads flow or power into texts, calls RunTurbine, and writes the report through WriteTurbineReport. It has no way to produce a graphic. I will add "plot" to the accepted options and read it with FindOption, the same way the other options are read. If it is given, I check the path immediately with CheckPlotPath, which lives in plot.h and probably confirms that the file is writable or has a supported extension. Checking before RunTurbine means a typo fails quickly as a usage problem.

After RunTurbine succeeds, I pass run.result to WritePlot and then write the report as before. The plot module and its header still need to be created, and the help text should probably mention --plot. Tests should cover three cases. A valid path produces a file and still prints the report. A bad path fails before any computation. Leaving out --plot gives exactly the same output as today.